Picture sizes are currently accepted up to 20000 pixels each way, and a picture that large takes about 15 seconds and 1.6 GB to render. The largest accepted size should come down to something that renders in a few seconds without exhausting memory.

Today pictureParseSize accepts "WIDTHxHEIGHT" (with either case of x) for any width and height from 1 to 20000. The upper bound is a bare literal in the implementation and is repeated as a number in the header comment. At 20000 each way, rendering took about 15 seconds and 1.6 GB. At 8000 x 8000 it is about 256 MB and a few seconds, so 8000 is the limit I'm setting.

I'll put the bound in the header as a named constexpr, with the reason written next to it. The parser compares against that constant instead of the literal, and the doc comment on pictureParseSize refers to the constant instead of restating a number. Callers that print the allowed range in help or error text should probably use the constant too, and that needs a look. The lower bound of 1 stays as it is. Tests should check that 8000x8000 parses, that 8001 in either dimension gives an invalid QSize, and that 20000 is now rejected.